The startup tests still read chip geometry and command codes from flat fields on the state record: progsize, idsize, configsize, datasize, configmask, configdefault and the cmd* codes. The chip table is being reworked so that each chip row describes its memories, with their sizes, load, read and write codes, and its erase sequence. These tests should instead check the same facts through the row currently in effect. The expected values stay the same: 1024/4/1/64 words, the 16C84 configuration mask and default, the eight command codes, and the 16F83 row persisting after an unknown device number.

Today the startup test checks that startup leaves State with version "1.32", 1024 program words, 4 id words, 1 config word, 64 data bytes, nothing used, picmodel 0, configmask 0x1F and configdefault 0x1B. It also checks that cmdloadconfig is 0 and that the eight codes from cmdloadprog through cmderasedata come out as 2, 4, 6, 8, 3, 5, 9, 11. The DeviceRows test steps through models 1 to 3 and reads s.progsize, s.configmask and s.configdefault directly. The chip table now builds each row from Memory entries: program, id locations, config word and data EEPROM, each carrying its own words, mask, load/read codes and WriteCycle. So these per-field copies on State are probably going away, and the tests have to follow the table.

I plan to pull the row with currentchip(s), which should be the 16C84's until a device is chosen, and read sizes through row.words(Kind::...). The mask and default go through the configmask(s) and configdefault(s) helpers, and progsize(s) serves the device loop. The load-config code becomes row.loadconfig.

The command list needs more care, because the codes are no longer loose fields. Program and data load/read come from row.find(Kind::program) and row.find(Kind::data). Increment is row.increment. Begin programming is program.write.begin, which for the original chips is 8, per cycle84. The two bulk erases have no named field; they live in the row's erase sequence. I will find them as the argument of the step that follows each EraseStep::load. That wording describes the sequence without assuming fixed indices. The loop runs only while i + 1 is below the size, so it never reads past the end. Using erases.at(0) and at(1) makes a short sequence fail loudly instead of reading garbage. Keeping the same expected vector 2, 4, 6, 8, 3, 5, 9, 11 proves the restructuring preserved the wire protocol.

One edge worth keeping is the DeviceRows fallback. After setdevice(s, 0) and setdevice(s, 4), the model must stay 3 and progsize(s) must still report 512. That shows an unknown number leaves the previous row selected rather than resetting to some default. ctrlshadow 15 and the port checks stay untouched.

The test now needs the support header that exposes currentchip and the accessors, which I am adding as support/chipfacts.h. Anything else still reading the old State fields probably needs the same move to row accessors (the families test already reads row.config(0).mask and row.words), and I should still look over the rest of the suite for stragglers.